The error texts that the line-network code shows users are typed out inline wherever they are thrown. The wording is repeated from place to place, and some messages are English while others are Japanese. The test-side literal network builds its own copies of the "table is full" and "no line joins nodes" messages. So if the model's wording changes, the two can quietly drift apart, and comparing behaviour becomes unreliable. I want every such message to come from one shared place, so the model and its test mirror always report exactly the same text. That should also make the wording easy to review and change.

Right now this testing copy of the network, LiteralNetwork in linemesh::testing, has its own refuse helper that takes a table name as a C string and the capacity. It pastes them into an English sentence about the table being full and the operation not being done, then throws common::RangeError. XCheck also builds its own "no line joins nodes" message inline for common::Error. The real LineNetwork holds an identical copy of both texts. Its divideLine, the auto-mesh capacity check, the gmsh reader and the mesh file reader carry further messages, some in Japanese. Each copy is free to drift, and a test that compares the two networks' errors only holds while someone keeps them in sync by hand.

I'm moving the wording into a shared messages header under the text namespace. Every site, this one included, will call the same builders. refuse will take a text::Table value (Node, Line, Element) instead of a raw string, and it will throw RangeError with text::tableFull. XCheck will use text::noLineJoins. I prefer an enum over keeping the const char* because a typo in a table name can then no longer compile. I could have had the test mirror call into LineNetwork's helpers, but those sit in an anonymous namespace, and the mirror is meant to stay independent of the model's internals. Only the strings become shared.

The exception types stay as they are: RangeError for capacity, Error for a missing line. Node-count rollback before refusing is kept in both branches of XCheck, and the element limit in reFrame's record lambda is kept too. Other files need the same switch: the model's network, the auto-mesh capacity check, gmsh import and the mesh file reader. A test should make each capacity limit overflow in both networks and assert that the two messages are identical. It should also cover XCheck on unjoined nodes.